Checking the files before a restore is slow on a large worklist. Every file's identity and attributes are read by its whole path, so the kernel walks the same folders again for each of thousands of entries in one folder, and the "Checking the files" step can keep the user waiting. I want these reads to cost only the file's name once its folder is known. The results must match the path-based reads exactly, including failures and error reporting. The reads must also work when called from the rename run's own thread.

Today `readAttributes` and `fileIdentity` each encode the full path and call `statx` with `AT_FDCWD`. The kernel resolves every component from the root on each call. For a worklist of thousands of entries that share a handful of folders, most of that work repeats. `fileIdentity` also asks `keepsIds(device, folderOf(p))`, which builds a folder path to `statfs` the first time a device is seen. I want a folder opened once, and then each entry read with a `statx` relative to that descriptor, so only the bare name is looked up.

I'll open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Nothing is read from it, so a path descriptor is enough. I won't pass `O_NOFOLLOW`: if the last part of the folder path is a symlink, a whole-path read would go through it to the files, and the handle has to reach the same place. Trailing slashes come off first, except for a lone "/". If the open fails, the handle is -1 and every read falls back to the path-based call. The existing `renameInFolder` handles are for a different purpose, so I'd rather have a separate read-only opener that still closes with `closeFolder`.

The relative read only applies to a bare name. An empty name, ".", "..", or a name containing '/' would either resolve somewhere other than folder + name or fail differently. For those I fall back to `readAttributes(folder + name)` or `fileIdentity(folder + name)`. Encoding each name through `encodePath` allocates a `QByteArray` per call, which adds up over many thousand reads. So a short ASCII name, under the size of a fixed 256-byte buffer, is copied byte for byte onto the stack. Anything non-ASCII or longer goes through the encoder. For the returned name, an ASCII name can simply be the input string. Otherwise I decode the encoded bytes, the way `readAttributes` decodes `nameOf(p)`, so both paths produce the same thing.

To keep the two paths identical, I'll pull the field filling out into shared helpers: one for attributes (atime, mtime, birth time or mtime in its place, size) and one for identity (inode and birth time only when the file system keeps ids, plus size and mtime). Both path-based calls then use them too, and the per-call `ns` lambdas go away. `keepsIds` needs an overload that takes a descriptor and calls `fstatfs` on it. It uses the same cache and the same lock, because the rename run's thread will now open handles and read identities while other calls go on. The interface comment needs to say so.

Beyond this file, the interface and the Posix header need the three new virtuals. The fake platform needs a `readAttributesIn` that counts, fails and runs hooks as `readAttributes(folder + name)` does, so existing tests keep their meaning. The rename run's `identifyFiles` can then read through a per-thread folder-read helper. Since the walks are now cheap and independent, it can split the worklist into blocks and use a second thread on large lists, with only the main thread reporting progress and handling cancellation. Other platform implementations probably need the new methods as well, likely as plain fallbacks. That still needs a look.

A test should run a restore large enough to take the two-thread branch. It should replace a file early and a file late in the worklist with a different one, then check that exactly those are left alone and reported while every other file gets its name back. I'd also want coverage of a name that isn't ASCII, a folder that can't be opened, and cancelling partway through, where nothing should be renamed.